The arrow keys should move the selected component whenever a key press reaches the main window, unless the focused control uses arrows itself. At present they stop working whenever any popup is active anywhere in the application, even when the key event still goes to the main window. An open drop-down should still keep its own arrow keys.

PreviewKey filters key presses and hands arrows to MoveSelection. It gives up in several cases: the event is not a key press, the watched object is not a widget, the widget's window() is not this form, QApplication::activePopupWidget() is non-null, or UsesArrowKeys reports that the focus widget wants arrows. The popup test is application-wide. It blocks selection moves for any active popup, including one that has nothing to do with the key press the form is seeing.

A drop-down list or menu is a top-level popup, so its window() is the popup and not this form. The window() != this test already lets such keys through to the popup. The popup test is therefore redundant for the case it was meant to cover, and too broad for everything else. I'll drop it and keep the window test, and update the comment to say why drop-downs are still excluded. A test should confirm two things. With a combo box's list open, arrow keys scroll the list and do not move the selection. With the form itself receiving the key, arrows move the selection, including through QSLCard1.